The text-file sender and the clipboard paste each carry their own copy of the same steps: spell the text in teleprinter letters, wrap it to the telex line, add a line end and write the scratch file. The 68-character line width is also repeated across senders. I want one shared path, so both senders behave identically and cannot drift apart.

Today `TextFileSender::prepare` and `ClipboardPaste::prepare` both call `transliterateText`, then `wrapText` at a local `kLineWidth` of 68, append `\r\n`, and call `writeScratchFile`. They report a failure through `m_kit.reportFileProblem` only when the error text is non-empty, which is how a cancel stays silent. The copies already differ slightly: the clipboard one resets `letters` only after checking the wrap result. The KLKL answer also keeps its own `kLineWidth`. Both senders already hold a `TransmissionKit` and a `Breather`, so I'm putting the pipeline on the kit as one method that takes the text, the scratch path and the breather. The width becomes a single constant beside `WrapText`, and the KLKL answer uses that constant too.

The kit header needs `<optional>` and a forward declaration of `Breather`. The now-unused includes and constants in the senders go. The file sender moves its text into a local before the call, so the source is no longer cleared right after transliteration and stays alive through wrapping. I accept that for now. A test should pin down four things: output wrapped at 68 columns, exactly one trailing line end, nothing returned and nothing reported when cancelled, and a single report when the scratch write fails.